Each screenshot in kiln_view searches for a free "kiln-view-N.tga" name by starting again at 1. The more screenshots have already been taken, the slower each new one becomes. A long monkey run that keeps pressing the save key makes this worse. Screenshot naming should stay cheap however many files already exist.

Right now FreeScreenshotName is static. It loops n from 1 upward and calls stat on each "kiln-view-N.tga" until one is missing. So the k-th screenshot costs k stat calls, and repeated saves add up to quadratic cost. I will make the function a member and give Viewer an int screenshotNumber that starts at 0. The loop pre-increments that counter and returns the first name that does not exist. Later calls then resume after the last name written instead of rescanning from 1. One side effect is that gaps left by deleted files before the last number are no longer reused, which is acceptable. Files that already existed when the program started are still skipped by the stat check.

The monkey test also needs to treat kiln_view's screenshot key as rare. RandomInput's F11/F12 rule becomes an Options::rare list that defaults to those two keys. Each Subject can add its own entries to that list, and kiln_view adds XK_s. A test should check that consecutive saves produce increasing names and never overwrite existing files.